The firmware update for the FPGA-based readers still lacks several steps. On some readers the CPU has to be reset before the upload. After the upload the loader must be told to write its flash, and it stays busy and sends text lines while it does so. Afterwards the RFC has to be reset and awaited.

Two existing paths also need fixing. A KDR18 on USB that never answers after its bootloader reset is reported as a reconnect failure when it should count as a device that did not re-enumerate. The empty-image message should read "Firmware image is empty".

Today `WaitForReaderRestart` folds a USB port with `usbProbed` into the `serial` flag. It then forces `usb` false for that case, so when the reader never answers, `FailWait(plan.limitSeconds, usb)` is called with false and the KDR18 on USB ends with `FwUpdErrReconnect`. What I want for USB is the enumeration error, the same one a device that does not come back would give. I will make probing a case of its own, `usbProbe`. It sets the port "Timeout" to 1000 and then polls `kBaudRateProbe` once a second until the deadline. This keeps it out of the serial branch and avoids its reconnect handling, which is meant for real serial ports. `FailWait` then gets `usb || usbProbe`. The KDR18 bootloader plan and the bus test both need updating: the test's USB case will expect `FwUpdErrEnumeration` while keeping the "failed after 20s elapsed." text.

Some waits need to print the header on its own line, followed by "Reboot can take up to %u seconds" using `limitSeconds`. That will be an opt-in `announceLimit` flag, so every existing caller keeps its current `Header` output.

`RequireImage` is a misleading name, because the method's job is to refuse an empty image with -403 before any frame goes out. I will rename it `RefuseEmptyImage` and change its line to "Firmware image is empty". The bootloader, keyboard and bus procedures each call it and have to follow the rename.

For the FPGA readers I am adding three session steps. `PollUpdateFlash` sends FLASH_FN_UPDATE_FLASH and repeats it while the loader is busy or sends text. It prints a mark for each busy answer and shows the collected lines once the loader is done. It fails with -415 on a refusal, on silence or on a timeout. A bool return is not enough here, because a cancellation must leave the last error to the caller and cannot be lumped in with a failure. That is why it returns a three-way `FlashWriteOutcome`. `ResetCpuBeforeUpdate` resets the reader with 0x63 where configuration block 1 in RAM answers 0x10, then waits up to 10 s for it to come back. It fails with -416 on a refusal and -419 when the reader stays away. `ResetRfc` sends 0x63 and then polls for up to 30 s, using 0x65 or, when asked, 0x66. A reader that stays away sets -419 and `runFailed` but still returns true, so the procedure can close cleanly. `WritePlan` also gets an `afterActivation` hook that runs once an accepted activation is done and before the delete, probably for work the FPGA path needs at that point.

The simulator needs options for busy counts, text pieces and final text, plus a `update-flash` fault function, so tests can pin down several things. They should check busy marks against the busy count. They should check that lines appear only once the loader finishes. They should cover -415 for refusal, for silence and for a slow loader. They should confirm that a cancellation leaves the earlier error unchanged. Finally they should check the reset steps' -416 and -419 paths.